When a command file, or the next command file a viewport names, turns out to be a FIFO that nobody writes to, the program hangs before it can refuse it. Opening the file blocks, so the refusal message about unreadable files never appears. Such a file should be refused by its own name at once, with its reason, the same way an endless device or an oversized file is. Runs should end cleanly instead of waiting forever.

OpenCmdFile calls OpenFile on each form of the name in turn. CmdReader::Open only asks CmdFileRefusal after a handle comes back, and the next-command-file path in RadscopeMain works the same way. Opening a FIFO for reading blocks until a writer appears, so the refusal check is never reached. A device or FIFO should not be opened at all. So for each form I first check whether the path exists and is not a regular file. If it is, that form is "taken": it returns null and ends the search there. It must not fall through to the "." or ".cmd" forms, because `name` has to keep the offending form so the refusal names it.

Since a taken form now yields a null handle, callers can no longer treat null as "nothing to refuse". CmdReader::Open and RadscopeMain should instead ask CmdFileRefusal whenever PathExists(name), and only afterwards bail out on a null file. When no form exists, the last form tried does not exist either, so there is no refusal and the plain "unable to open" path still applies. An oversized regular file still opens and is refused by size as before. The header comment on OpenCmdFile needs the new stopping rule. Tests should run the binary with a timeout for each unreadable kind, for both next_cmd_filename and lbl_infilename. They should assert that the run does not time out, exits 0, prints the refusal with its reason to both output and log, and processes only one command file.